Reading and writing pictures reports failure through an out-parameter for the error message, alongside an optional or a bool. This clashes with the project's other fallible calls, which return a value-or-error result. Callers should get the success value or the failure reason from a single return value.

Today loadPicture returns std::optional<Image> and fills an optional error string with the reader's errorString. savePng returns bool and fills an optional error string. savePng's success test folds together two checks: the image is not empty, and the write succeeded. It then uses a ternary to pick the message. Callers must declare a string, pass its address, and test the optional. That clashes with the value-or-error results other code already returns from calls like readProfileFile and outputInFolder. I'll switch loadPicture to Result<Image> and savePng to Status, returning Error with the same texts.

In savePng I'll check for an empty image first and return "the image is empty" before any QImageWriter is built. After that, only a failed write reports the writer's message. The header needs the Result include and rewritten comments. The render tool's loadOrReport and writePng, and BatchWindow's logo loading, must read the failure from error(). Tests should pin down that an unreadable path fails with a non-empty message, an empty image fails with exactly "the image is empty", and a valid round trip succeeds.